Across the window-system code, a `GadgetSpec` argument or loop variable is named `spec`. This happens in the `WindowSystem` interface, the Qt backend, the fake backend used in tests, and the Qt window test. The word reads as vague, and it does not say what the object is: the gadget's layout, meaning its kind, number, tab, position, size and flags. The parameter and local variables should be renamed `layout` consistently everywhere. The aim is to make the code read better, with no change in behaviour.

Today `FakeWindowSystem` uses `spec` for the `GadgetSpec` pointer in `Click`, `Gadget` (the lambda in `find_if`) and `SetText`, and for the reference parameter of `CreateGadget`. The Qt backend, the abstract `WindowSystem::CreateGadget` declaration, the fake's header and the Qt test loop all use the same name. The problem is only readability. `spec` suggests something abstract, but these records give the geometry and placement the toolkit lays out. That is exactly what `QtWindowSystem::CreateGadget` does with `layout.x`, `layout.y`, `layout.width` and `layout.height`.

I'm renaming the identifiers only and leaving the type `GadgetSpec` as it is. Renaming the type would touch far more code, including the `kGadgets` table and probably other places that still need a look. It would also be a much larger change for the same gain. The parameter name in the pure virtual declaration has to match the overrides in both backends and in the fake's header, or the naming stays inconsistent. The compiler doesn't care, but readers do.

In the fake file the logic stays the same. `Click` still toggles check boxes and sets options. `Gadget` still finds the gadget by number and returns nullptr when it isn't there. `SetText` still queues a gadget event only for text fields. The lambda in `Gadget` grows past the line limit, so it gets reflowed. No new test is needed. The existing Qt placement test and the fake-backed tests should still pass unchanged, which confirms that nothing but names moved.